The settings page ("设置") only explains the partitions and the pattern values. Users have no way to set or change the address of the notice page that the program checks for online updates. The page should show the current notice page address and let the user edit and save it. An empty value means no update check. Anything else must be an http:// or https:// address. The user should be told whether the save worked, so that a bad or unwritable address does not fail without notice.

Tf_set today builds a tab widget with the partition explanation and the "形态取值说明" tab, plus the 刷新 button. Its showEvent refreshes whichever tab is current. Nothing touches the notice address, but the main window is about to wire f_gxsjq to the download and picture forms for online updates. That feature needs a configurable address, and the settings page is the natural place for it. I'll put a labelled line edit and a 保存 button below the tab widget instead of adding another tab. It is a single field, and it should stay visible whichever tab is open.

On save I trim the text. An empty value is allowed and clears the address. Otherwise I validate with NoticeFetcher::is_web_address on a QUrl, so the settings page and the fetcher accept exactly the same scheme rules. I don't want a second check that could drift from the first. On rejection I show a prompter message saying it must start with http:// or https:// and return without writing. On acceptance I write setting::noticeurl and call settings.flush(). The flush result matters: if it returns an error string, the user sees that error instead of the success message. I also put the trimmed text back in the edit so the field shows what was stored. In showEvent I reload the field from settings, using an empty string when nothing is stored, so the page never shows stale unsaved edits after it is reopened.

The header needs the QLineEdit include, the two members, and the slot declaration. The source needs QLabel and the fetcher header. Tests should cover these cases: an empty string saves, whitespace-only input saves as empty, an ftp or bare-host address is rejected and nothing is written, a valid https address round-trips through showEvent, and a flush error is reported to the user.